On Windows, talvex-sim's messages and usage text talk about an IPC folder as if its lock and control area were files there. A Windows build actually keeps them as the session's named objects. When the simulator cannot take its lock or create its control area, the error should name where it really looked. The usage text should also say what Windows uses, so users are not sent to a folder that plays no part.

Today both startup failures in main print platform::IpcFolder(): the one where the NamedMutex for simlink::SIMULATOR_MUTEX_NAME is not in the Created state, and the one where SharedMemory::Create of the control area does not return Ok. That fits POSIX, where the mutex is a lock file with a record lock and the area is a file mapped with MAP_SHARED. Built for Windows, the mutex is a real named mutex and the area is a named file mapping backed by the paging file. Neither touches a folder, so naming one would mislead. Probably IpcFolder means little on that platform anyway.

I'd rather not change IpcFolder itself to return different text on Windows, because other code may rely on it being a path. Instead I'll add a small helper local to this file that picks a place description per platform: "this session" under _WIN32, the folder otherwise. Both messages will use it. That keeps the platform branch in one spot and leaves the sentence wording as it is. The usage text is shared across builds, so I'll add a parenthetical about the session's named objects on Windows. A test could check that the "another simulator running" message on a POSIX build still names the folder. On Windows it should read "in this session".